The shell's menu handling sits inside a string-compare chain in the Qt event handler. Which menu id opens which window, checks for updates or quits cannot be tested without a running application window. Page settings and event payloads are serialized with plain JSON dumping, so their text may not be fit to embed in injected script or pass over the bridge. The page scheme handler also does not know which host the page is served from. I want the menu decisions checkable on their own and JSON text for the page made one consistent way. I also want the handler told the page's own host.

Today `Shell::on_menu_event` compares the id against "about", "feedback", "check_update" and "quit" and acts on the spot. The mapping from id to effect is tangled with Qt calls, so checking it needs the whole shell. The menu module already owns `app_menu_entries`, and it now gains a pure function that turns an id into an optional action. That action is a variant of opening a given window spec, checking for updates, or quitting. The shell then only carries out the action. An unknown id yields nothing, and the handler returns early, as the old chain did by falling through. I prefer this to keeping the chain and testing through Qt, because the menu tests can then run beside the config and permission tests with no window.

Two places turn JSON into text for the page. One is the frozen `window.__RIBBONFALL__` settings script injected at document creation. The other is the payload string emitted to every `AppWindow` bridge. Both call `dump()` directly. I want both to go through one shared text helper. Then whatever rules the page needs apply the same way in both spots and can be tested once. Those rules are probably about how non-ASCII or odd characters are escaped inside script source, and what happens with bytes that are not valid UTF-8. `emit_event` and `install_page_settings` keep their shape. Only the serializer changes.

`PageSchemeHandler` is built with only a parent today. I pass it the host parsed from `config_.page_origin` with QUrl, so the handler can tell requests for the page's own host from others. The handler's constructor and request logic must change to accept and use it. I still need to check what `page_origin` holds in every build. A development build loads a dev server through `effective_origin`, so the handler should take its host from `page_origin`, not the effective origin. If the string fails to parse, QUrl gives an empty host, and the handler's behaviour then needs a look.

For tests, the mapping should be pinned: "about" and "feedback" each open their own window spec, "check_update" and "quit" give their actions, and any other id gives nothing. The JSON helper needs a test that its output, wrapped in `Object.freeze(...)`, is valid script for awkward inputs. The handler test should show it serves a request for the configured host and handles a request for another host as intended.